QRVWalletCell keeps the factory-only rule with its own private tag struct, Made, in its constructor. The project has a shared passkey type for this purpose. The cell should use that shared type, so the restriction reads the same way as in other classes and no class carries its own one-off tag.

Today QRVWalletCell declares a private struct Made with an explicit defaulted constructor. The public constructor takes Made as its first argument, so only code inside the class can build one. initWithStyle does this, passing Made{} to std::make_shared. The public constructor is needed because make_shared can't reach a private one, and the tag is what still limits who can call it. The pattern works, but it is a local invention. I'm replacing it with foundation::Passkey<QRVWalletCell> from platform/foundation/Passkey.h, which the header then has to include.

I assume Passkey's constructor is reachable only by the class named in its template argument. I should check that before relying on it. Otherwise outside code could construct a passkey and call the constructor directly. Behaviour stays as it is: initWithStyle still sets the None selection style and clear backgrounds. The constructor still forwards style and reuseIdentifier to ui::TableViewCell. A compile-fail check that outside code can't construct the cell directly would pin down the restriction.